Each member type's display routine (steel beam, timber post, flitch beam) repeats the same steps: put the flag message first when a check is flagged, then fill in and send the sheet-show request. The goal is one shared path, so the sheets stay consistent and fixes land in one place.

TBaseStlBeam::Disp, TBasePost::Disp and TFlitchBeam::Disp each build their lines, then repeat the same tail. When MemberFlagged() is true they insert a blank line and then the "<n>" + FlagMsg(Data->FlagIf) line at the front. They fill a TSheetShowRequest (WinNo, GetCaption(), WinRect(), BTF, the lines, a per-type close op), call ShowSheet and set LastWinId = Id(). The only real difference is the close op: woStlBm, woPost or woTimBm. The steel beam also goes through a local host rather than ViewHost(), which I think ends up at the same host, but I still need to confirm that.

I'll move the tail into a helper on TBaseCalcItem that takes the lines by value, so callers std::move them in. The flag percentage and close op are passed in, so the base class needs no Data access. The helper should insert the flag message and the blank line together, keeping the message above the blank line. The steel beam's ProcessPendingMessages call stays after the helper. A test should check the line order when a member is flagged, that nothing is added when it isn't, the close op for each type, and that LastWinId gets set.